Two of the magnetometer recalibration tests each spell out, field by field, the same nine version 6 calibration fields that the sphere fit writes: the three biases, three scales and three cross-axis sensitivities. These are the fields the expected record is expected to take from the recalibrated one. The duplication is noisy. It also makes it easy for the two tests to drift apart if the set of sphere-fit fields changes. I'd like that shared expectation stated once and reused by both tests, with no change to what either test checks.

In RecoversVersion6Calibration and PoorFirstFitReplacesOnlyTheFittedFields, the test copies the sphere-fit outputs from the computed record into an expected record. It then compares the two with same_record, which is a memcmp over the whole wmtk_sensor_compensation_t. Each test builds the expected record by taking the original entry through its calibration_v6_t view, e, and copying in the same nine fields from c: mag_x/y/z_bias, mag_x/y/z_scale and mag_xy/xz/yz_sensitivity. The first test then goes on to copy mag_accl_x/y/z and possibly more. The second stops after the nine and compares.

The nine-field block is identical in both tests. It means the same thing in both: the fields the sphere fit owns. Keeping it in two places invites a mismatch where one test is updated and the other is not. I'll pull it into a small helper in the anonymous-helper area near same_record and rms_magnitude_error. I'll call it take_sphere_fit; it takes a mutable calibration_v6_t destination and a const source. A short comment will say these are the version 6 fields the sphere fit writes.

I considered a broader helper that also copies the mag_accl fields. That would be wrong for the second test. Its whole point is that a poor first fit replaces only the fitted fields, so the accelerometer-related magnetometer fields must stay as they were in the entry. The helper therefore covers exactly the nine sphere-fit fields. The first test keeps its extra mag_accl_* assignments inline after the call. Taking the source by const reference also works for the second test, where c is already a const reference into comp.data.v6.

This is a pure refactor, and the assertions must stay exactly as strong as before. Order matters in the second test: EXPECT_NE on mag_x_scale runs before the helper overwrites e, so the check that the scale actually changed still looks at the original value. The helper call goes after that check, where the inline assignments sat. The same_record comparisons and the sentinel loop over out.recalibrated stay untouched. Nothing outside the test file should need to change. Both tests should still pass unchanged.